The canvas window controller carries too much. On top of the canvas itself, it also runs the category creation popup: showing and hiding it, its fade-out, and the "creating a category" flag that locks canvas input. It is also a pass-through for every overlay getter and constant. The popup should live in an object of its own that the controller owns, as the overlays and key handling already do. The behaviour stays the same, and the view and tests reach the popup through that object.

Today EnhancedCanvasViewController exposes the popup directly. Its API includes showCategoryCreationPopup, hideCategoryCreationPopup, setCreatingCategory, isCreatingCategory, categoryCreationPopup, the categoryCreationPopupRequested signal and popupFadeOutMs. EnhancedCanvasView::inputAllowed asks the controller whether a category is being created, and a right press on empty canvas hides and then re-shows the popup through it. The controller header also forwards every overlay visibility getter and constant, as well as identity() and profileService(). These only exist so other code can get at things the controller merely owns. I am moving the popup state into a CanvasCategoryPopup that the controller owns and hands out via categoryPopup(). It will take only what it needs, not the whole controller. Overlay constants such as kHasShownCanvasTutorial move to CanvasOverlays. I keep the controller as the owner and do not let the view create the popup, because the controller is what knows the viewport for positioning.

In the view, mousePressEvent and inputAllowed go through categoryPopup(), and inputAllowed still checks m_viewController first. Callers and tests move to the new owner. In this test the request spy attaches to CanvasCategoryPopup::requested. The test must still check three things. A right press over a column makes no request. A right press on empty space makes one request carrying the press point (900, 700). While creating is set, presses, wheel and drag leave the offset and the 0.5 scale alone, and the wheel pans again once creating is cleared. The category tests should keep checking that input stays locked through the fade-out.